The picture class refuses any size whose BMP file would pass the signed 32-bit limit, so a picture that would fit in memory and could be saved as PNG is rejected just because BMP could not hold it. The picture should not know about file formats. Its only limit should be that each row's byte count fits in a signed 32-bit count. A width with no pixels yet should be kept whatever its row length. Pictures too large for memory must still fail cleanly and leave the picture unchanged. The tests should state this rule.

Today the picture's size check is the BMP writer's limit: a size is refused when the row bytes times the height plus the 54-byte header would exceed INT_MAX. The fuzz target predicts refusal with exactly that expression, and the existing test pins the boundary at width 715827864: one row plus the header fits, two rows do not. That ties the in-memory picture to one file format, even though PNG output goes through the same picture. I am moving the encoders under an encode area with a shared entry point that takes a picture format, so the picture should not carry a limit that belongs to only one of them.

The rule I want is narrower. Every row must be addressable by a signed 32-bit byte count, because scan lines and strides are handled as ints in places. The total size is limited only by what the allocator can give. Working from RowBytes, which pads three bytes per pixel up to a multiple of four, width 715827881 gives 2147483644 bytes and width 715827882 gives exactly INT_MAX plus one, so the boundary sits between them. The fuzz target's prediction becomes "negative dimension, or row bytes above INT_MAX", and the picture has to agree with it. If the BMP format still needs its whole-file limit, that check belongs in the BMP encoder and still needs a look there.

The edge cases need care. Negative heights and widths stay refused. INT_MAX by 10 stays refused because its rows are too long. A width with no height must be kept as is, because there are no rows to address: setting width INT_MAX on an empty picture should report that width and HasPixels false. I should check that the fuzz target's prediction agrees when a dimension is zero. Width 715827881 with height INT_MAX passes the row rule but cannot be allocated, so it has to fail as an error without disturbing the picture. How it shows up in the largestArrayRequest check needs confirming.

The refused-size list changes to match. Cases like 100000 by 100000 and 46341 by 46341 were refused only by the old total-bytes rule. Under the new rule they would simply try to allocate many gigabytes, so I drop them rather than let a test depend on the machine's memory. I add 715827882 by 1 and 715827881 by INT_MAX. The INT_MAX by INT_MAX and INT_MAX/3 by INT_MAX cases stay.

Alongside this the type is renamed from TBitmap, so the AllWhite helper, the resize tests and the refused-size test move with it. The header paths now point into the plan and render folders. The old boundary test is replaced by one that pins the two RowBytes values exactly and the empty-picture width case, so a later change to the row rule or the padding shows up at once.